The EQ display only repaints when something it draws has changed, but that check looks too narrowly at the response curve. Engaging the emphasis elsewhere recolours the curve, and automation that bypasses a band or moves a bypassed band changes the nodes. The display must pick up all of these, and a tick with nothing new must still not repaint. Painting the curve should also get cheaper, because the display is redrawn often. A steep, narrow band must still draw exactly through every sampled point, with no visible drift on its flanks.

Today `readBands` gathers the station's emphasis parameters into an `ox::EmphasisConfig`. It returns early, with nothing to report, when the width, height, design rate and config all match the cache. Otherwise it rebuilds `curvePath` and `fillPath`. The repaint decision on each `timerCallback` probably rests on whether that rebuild happened. That misses the `_emph_on` flag, which is read outside the config but decides whether the curve is drawn lit or dimmed. It also misses band changes whose effect is on the nodes rather than on the response. In the other direction, a band that is Off, or a musical stage that is off, can change parameters that affect nothing drawn. The existing "band not in use" step must stay quiet.

So I want `readBands` to return whether anything drawn changed. I'll keep a separate reduced copy of the config in which Off bands are cleared and the musical fields reset when musical is off. I'll compare that copy and the engaged flag against what was last drawn, and also report when the rebuilt curve path differs from the one before. Comparing the raw config would repaint for unused bands. Comparing only the curve would miss the engagement and node changes.

For painting cost, I'll keep a cached outline of the curve that drops runs of points lying within a hundredth of a unit of the chord between their neighbours. The run length is capped so the inner distance check stays bounded. The risk is a steep curve losing accuracy. A point kept only as a chord end must still sit on the real curve, and the first and last points are always kept.

The tests should pin both halves. The repaint sequence gets four new steps: engaging the emphasis must repaint; bypassing band 0 must repaint; moving that bypassed band must repaint; and a following idle tick must not. A new rendering test sets up a +24 dB, Q 8 bell at 2 kHz with the emphasis engaged. For every sampled curve point between 14 and 90 pixels of the peak column, it checks that the station colour sits at that pixel. This skips the node and its label. It also requires more than 140 checked columns, so the check cannot pass vacuously.